The source has no consistent layout. In the header of tunable constants, the trailing comments in a group do not line up: some start a column early and others sit to the left of a longer declaration. Other files mix tab and space continuation indents, put short function bodies on one line in some places and not others, and leave stray double blank lines. Every edit invites noise from hand-aligning. The code should have one uniform, mechanically reproducible format, so that future changes touch only what they mean to. No value or behaviour may change.

The constants header is split into groups under comment headings: the link, the window, the main loop, capture, the virtual board. Each declaration carries a trailing comment, and within a group those comments are meant to form one column. They don't. In the link group, the comments on baud_rate, in_transfer_size, out_transfer_size and read_block start one column left of the one on line_rate. In the main-loop group, budget_check_bytes is the longest declaration and its comment sits further right than the other four. In the virtual-board group, virtual_blocks_per_s is longest and the others fall short of it. The window and capture groups already line up.

I don't want to fix this by eye, because that only lasts until the next rename. The rest of the code shows the same drift in other forms. Parameter lists are continued with tabs in some places and with spaces aligned to the open parenthesis in others. The FTDI stub has one-line function bodies next to multi-line ones. Some headers have doubled blank lines. So I apply one formatter-driven style across the tree. Trailing comments align per block, and a heading comment or blank line ends a block, which is why each group gets its own column. Continuations align with spaces under the opening parenthesis. Long lines rewrap at a wider limit. Function bodies always go on their own lines. Repeated blank lines collapse.

In this header, only the whitespace before some of the comments changes. Every name, type, value and comment text stays as it is, and so do the two static_asserts on idle_budget_ms against timer_ms and halt_wait_ms against timer_ms. One edge case: a declaration followed by a very long comment can push past the line limit. The formatter then breaks after the type, as it does with current_color in the display-list header. That reads a little oddly, but I accept it rather than hand-tune exceptions.

The other headers and sources need the same pass so the style is uniform, and the formatter's configuration has to be committed so anyone can reproduce the result. For checking, the build should produce the same objects, since only whitespace moves, and the existing tests should pass unchanged. The one thing worth pinning down is that running the formatter in check mode over the tree reports nothing. That keeps later edits from reintroducing the drift.